Reading a MIDI file can still go badly on hostile or damaged input. If memory runs out partway, the reader throws instead of failing the read, and the event being built at that moment can leak. A file declaring many small tracks makes every track reserve a large event array, so memory grows with the track count rather than the file size. Delta times and message lengths that need five bytes are accepted, but they could never be written back. Reading should fail cleanly, report the error, keep its memory in proportion to the input, and reject such values.

Today `readSmf` creates one unreserved `MidiEventList` per declared track. When each `MTrk` chunk is reached, it reserves that list's `events` for `min(wanted, bound)`. Here `wanted` is at least 10000, and `bound` is half of what is left of the input, or 10000 when the stream cannot tell. That keeps a single absurd chunk length harmless. But the reservation is paid again for every track. So a file that declares many tiny tracks still costs about 10000 pointers per track, as long as about 20000 bytes of input remain after each one. The reservation is per track, and that is the problem, not the bound.

I want one event array for the whole read. Each track starts by growing that array only if it is below what the track asks for. When the track ends, the events are handed over. If they fill at least about half of the array, the track takes the whole array by swap. Otherwise the track gets an exact-size copy and the big array stays for the next track. The condition is capacity > 2 × size + 16. I considered simply shrinking the per-track reserve. That would cost the large files that deserve it and would still scale with the track count. With one shared array, the big reservation is paid once per file. I'll keep this in a small local class, `TrackRoom`, whose `finish` runs before each `start`, after the loop, and in its destructor. The destructor call means an early `return false` or an exception still leaves the events read so far owned by the track, which matches how other failures behave. `finish` has to be noexcept. If the exact copy throws, it catches and falls back to handing over the whole array by swap. That swap probably relies on `memory::ArrayAllocator` instances comparing equal, which I should confirm. The target must be empty, which it is, because the lists start `Unreserved`.

Out of memory is the second problem. `new MidiEvent`, `push_back` and `reserve` can all throw `bad_alloc` or `length_error`. Right now that escapes `read`, and if the `push_back` throws, the raw pointer leaks. I'll hold each new event in a `unique_ptr` until `append` has made room, and only then release it into the array. I'll grow the array explicitly, doubling from 16, so the throw happens before ownership moves. `readSmf(std::istream&)` becomes a thin wrapper that catches both exception types around a new `parseSmf`. The text path gets the same treatment through `readText`, since Binasc conversion into a stringstream can also exhaust memory. Both wrappers report through one `outOfMemory`, which prints an error naming `fileName` and clears `readWriteStatus`. The three private declarations go into the header.

Third, the VLQ reader accepts up to five bytes. Any delta or meta/sysex length above 0xFFFFFFF fits the reader but not the four-byte writer. I'll reject such values with the existing "VLV number is too large" message, for both the message length in `extractMessage` and the delta in the main loop. The fast path for short deltas already restricts itself to small values, so it needs no change.

Edge cases to watch are these. A stream of unknown size falls back to the 10000 bound. A zero-event track never happens, because end-of-track is always appended before `break`, but an aborted track can end with an empty array handed over. The final `finish` after the loop must run before `markSequence`.

Tests should pin the following down. A file with a five-byte delta or meta length above the four-byte maximum fails with the too-large message. A file declaring many short tracks leaves each track's event capacity near its event count rather than 10000. Events from tracks read before a failure are still present afterwards. If the allocator can be made to fail in tests, `read` should return false without throwing and set the status false.